The command-line tool can analyse draws, but it cannot test a betting strategy. Users want two commands. `backtest` should play a progression (martingale, d'Alembert, Labouchère and so on) with a bankroll, table limit and stop rules over recorded draws, session by session. `montecarlo` should run many such sessions on a simulated wheel and report the odds of ruin and the spread of results, with the same figures for the same seed on any number of threads. Game files can now record each draw's wheel and spin direction. The tool should filter on these, keep them when reprinting draws, and use the direction in the dealer test. The help must document all of it.

Today `Run` sends each command to its handler, and the usage text is the tool's reference manual. Neither knows about betting plans. `simulate` stakes one fixed set of bets, and nothing replays a progression over the draws. The game file format has four columns: draw, time, croupier and pocket. `analysed` prints one pocket a line, which is fine while a pocket is all a draw carries. The dealer test counts wheel distances between consecutive draws without caring which way the ball went.

The new game-file header "draw,time,croupier,pocket,wheel,direction" adds information that the current paths would drop or misread. If `analysed` kept printing bare pockets, a file with wheel or direction data would lose it on a round trip. I could append columns to the plain output, but that would break anything that reads one pocket per line. So the output switches to a game file, renumbered from 1, only when the draws actually name a wheel or a direction. Otherwise it stays as it is. For the dealer test, the distance has to follow the ball, so an anticlockwise draw is counted the other way round. When a croupier spun both ways, the test also runs over each direction's spins alone, as dealer_cw and dealer_ccw. The fairness CSV side probably builds that name from the row's direction.

`backtest` and `montecarlo` take the same plan, so I document it once in its own PLAN block rather than repeating it in each command. That block covers `--bet`/`--neighbours` as `simulate` takes them, the progressions, `--line`, `--sequence`, `--advance-on`, `--bankroll`, `--table-max` with `--at-limit`, the stop rules, `--max-spins` and `--la-partage`. The order of checks after a spin needs to be stated plainly: stop-win, stop-loss and max-spins first, then the next units, then the table maximum, then the bankroll. Without that, outcomes at the edges would be ambiguous. So does the won/lost rule: a spin that pays back exactly its cost changes nothing. `--summary` and `--la-partage` take no value. The parser therefore needs to accept flags, and a flag given a value must be a usage error.

Several edge cases go into the text. A bankroll below the first stake, or a bet above the table maximum, is a usage error rather than a session that ends at once. `lowest` is 0 when the balance never went below zero. `end` is data when the draws ran out. The bounds are 1 to 10000000 sessions and 1 to 1000000000 max spins, and the table maximum is at most 100000. `--wheel-from` takes its kind from the file unless `--kind` is given. `--wheel` and `--direction` filter only after the other analysis options have chosen their draws, and a wheel name no draw has takes every draw, just as `--croupier` does.

Beyond this file, the header declares `BacktestCommand` and `MonteCarloCommand`, `ParseArgs` gains its flags list, and `Analysis` carries `wheelNames` and `analysedDirections`. I still need to check that the wheel statistics receive the directions, and that the GUI's ledger stops live play on a new game.

Tests should pin several things down. `backtest` and `montecarlo` must dispatch instead of being reported as unknown commands. The backtest CSV needs its exact header in both forms, and a session must restart at the next draw with a fresh bankroll. Montecarlo output must be identical for one seed across different `--threads` values. `analysed` must print a renumbered game file only when a wheel or direction is present. Bankroll, table-max and flag-with-value misuse must exit with 2.